The trigram dictionary records only how often each trigram occurs. It has no idea which trigrams actually begin words, so anything that picks a word's opening trigram can only pick among entries whose third character is not the end mark. I want each entry to also count how often it was seen at the start of a word. Learning from text should fill in that count, saved dictionaries should keep it, and existing files without it should still load. When the table is full, new trigrams are dropped without a trace. I also want a count of how many occurrences were turned away that way.

Today each index slot holds a key and a weight. AddWindows walks the filtered bytes carrying only the two values before the current one in WindowStart. Nothing records where a word begins. A word start is easy to define from the filter: a character it refuses as a first character becomes 0. So a window whose byte before is 0 starts a word. That means I need a third carried value, v0, in the hot loop and a Before field in WindowStart. WindowStart defaults Before to 0, so the first window of a text counts as a start, and the field also carries the value across block boundaries.

The count has to live somewhere. The obvious place is a third field in IndexSlot next to Weight, but that widens every slot. Most windows are not word starts, so most lookups would pay for bytes they never touch. Instead I keep a separate Starts array indexed by the same slot number. Every window still touches only the slot. The Starts line is touched only when v0 is 0. A small SlotNumber helper replaces the pointer subtraction that AddNormalised already does, because now the fast path and MergeStartCount need it too.

AddNormalised gains a starts argument. An existing entry adds it with SaturatingAdd, and a new entry starts at it. In AddWindows the fast path increments starts unless it is already at the maximum, the same way it treats weight. The two saturate independently, so a saturated weight must not stop the starts from being counted. AddTrigram gets a defaulted atWordStart, so existing callers do not change. MergeTrigram passes 0, because merged files carry their starts separately. MergeStartCount adds starts to an entry only if the table already holds it. It never creates one, and it refuses a negative n, so a stray start record cannot invent an entry or push a count below zero. Reset clears Starts, and Clear clears the new refusedByFullTable_ counter. That counter goes up where AddNormalised finds count_ + 1 >= Slots. Nothing else counts those losses now.

For persistence, the serialiser writes the ordinary records and closing banner exactly as before. Only when some entry has a nonzero start count does it append a tagged section of records in the same record layout. A dictionary without starts therefore serialises to the same bytes as before, and a reader that stops at the closing banner probably still accepts the new files. The loader looks for the tag after the closing banner. If it finds the tag, it validates the record count against MaxEntries and the file size and reads the whole section before merging. A malformed section then adds nothing instead of adding half its starts. Whether a malformed section fails the whole load still needs a look in the loader's caller.

The learning code changes with this. LearnTextFile is split so the sized walk reads from a descriptor. I should check that it still builds one WindowStart per file and not per block, so that Before resets only at the start of a file.

Tests should pin down several things. Word starts for a short text, including the first window. A start that falls across a block boundary. Starts still climbing after weight saturates, and starts saturating at the maximum. MergeStartCount refusing a missing trigram and a negative n. A save and load round trip that keeps the counts. A file without the section loading with all counts at zero. A truncated section merging nothing. The refused counter increasing only when the table is full, and Clear resetting it.